Several neighbour-search test files each repeat the same loop that turns fractional coordinates into Cartesian positions. Those copies can drift apart. The conversion should be defined once and shared by all the tests, and the positions the tests build must stay exactly the same.

In the FarOutside test, MovedAtomKeepsItsEntries builds each atom by hand. It shifts the second atom's fractional coordinates by `move`, then sums the three lattice rows of `cell` weighted by `f` into a `std::array<double, 3>` that goes into `atoms`. The same few lines appear in the plain-search and neighbour-search tests. I am moving the conversion into a shared helper, `zv_test::cartesian`, next to `cubic` in the owned-batch test header, and pulling it in with a using-declaration as `cubic` already is. That is simpler than keeping a local lambda in each file.

The helper must give exactly the positions the old loops gave, because these tests compare entries and distances closely. It keeps the same grouping, `(f0*a + f1*b) + f2*c`. The copies written without parentheses evaluate in that same left-to-right order, so nothing changes bit-wise. The helper takes `const double (&)[3]`, which matches the local `f` arrays. It takes `const std::array<double, 9>&` for the cell, so I still need to check that `cell` has that type here. For tests, the existing cases should pass unchanged.